The main window only lets me narrow an evaluation by a start date/time ("Auswertung ab"). There is no way to set where the period ends, and no way to put each extension on a page of its own. I want an "until" date/time beside the start, with "alle" meaning no limit. I want a checkbox that starts each extension on a new page. The report should also state the period it covers and propose a matching file name when saved. Without these, monthly or per-person bills have to be cut by hand.

In this window header the view implements the abstract view interface with two combos, Combo1 for the extension and Combo2 for the "from" date/time. Each combo has its own text getter and a setter that replaces the list together with the text. berichtZeigen takes only the report. To add an end of the period, I give the interface combo3Text and combo3Setzen. The window then gets a third AufklappListe, m_combo3, which mirrors Combo2. I also add a third QCheckBox, m_check3, for "new page per extension", following how Check1 and Check2 are held. I do not overload Combo2 with a range syntax. A separate combo keeps the existing list entries and the "alle" default working for both ends.

berichtZeigen gains a dateiname parameter, so the report window can propose a file name built from extension and period. The logic layer computes that name, and the report window's save commands use it. Dropping down Combo1 must also reset Combo3 to "alle". Check3 needs a click handler that stores NeueSeiteJeNebenstelle. Tests should pin down several things. The "until" bound is inclusive: a bare date covers the whole day, and a list entry covers the call that started then. "alle" must mean no limit. The proposed file name must also be checked.